The input-device choice for play is passed around as a bare int, where 0 is mouse, 1 is keyboard and 2 is joystick. Callers and tests have to remember these codes. The device choice should be typed the same way the settings type it, so that mistakes show up at compile time.

Right now SelectInputDeviceForPlay takes and returns an int. The implementation keeps its own private MOUSE/KEYBOARD/JOYSTICK constants (0, 1, 2), and the header comment spells out those numbers. A joystick request falls back to the keyboard when no pad is found. A mouse request falls back when there is no mouse or its Setup fails. Anything else comes back unchanged. The settings already have an InputDevice type with INPUT_MOUSE, INPUT_KEYBOARD and INPUT_JOYSTICK, probably defined through settings_list.h, and the launcher's Controls tab now reads and writes that type. Keeping a second set of ints here duplicates those values and lets them drift apart.

So I'll include settings_list.h in the header and change the signature to take and return InputDevice. I'll drop the local constants and remove the numbers from the comment. The fallback logic stays the same. The pad tests should compare against the enum names: joystick without a pad gives keyboard, with a pad gives joystick, and after DestroyInputDevices both mouse and joystick give keyboard. Any other caller that passes a plain int still needs a look.